ReportDocument and the row-list window each carry an accessor that exists only so tests can reach inside them: firstPageOf and filterText. I want both accessors gone. The tests should check what a user actually sees, meaning the rendered page content and the window title, so they stay honest about behaviour.

Today ReportDocument::firstPageOf searches m_starts with find_if for the first Start whose table matches, and returns its index. The earthwork test for roads past 32767 rows uses it to find where the summary begins. It then compares that against the page count it expects, (33000 + perPage - 1) / perPage. That only proves the document's bookkeeping agrees with itself. I'd rather compute the expected page from perPage and assert that pageRows(doc->page(summary))[0] is the "Summary" heading. That checks what the reader sees. The existing checks stay in place: "660000" ends the page before, and "ALL" and "660" close the last page.

filterText on the row-list window has the same problem. The main-window filter test can wait on the window title containing "filter" instead. It can then assert the title ends with "filter Chainage >= '100': 6 of 11 rows shown", and after Alt+C wait for "filter" to leave the title. Once both callers are changed, I remove the two accessors and firstPageOf's comment. Other callers of either accessor probably don't exist, but I'll grep for them.